The dialog code picks the texts for its message boxes by bare numbers. For example, 16 is the "auto rewrite busy" warning and 12 is the "no article" warning. Nobody reading the code can tell which message a number means, and the same numbers are repeated across many handlers. The calls should name the message they show, so that reviews and edits do not depend on looking up the number.

In the phrase-search handler, OnBnClickedSearchPhrase passes 16 to LanguageMessageBox when g_bAutoRewriteBusy is set, and 12 when the article is empty. The magic-rewrite, auto-rewrite, update and database code does the same with other numbers. One update file keeps its own private constants for 18, 19 and 20. I want one shared header, included where messages are raised, that names every message index. Then this handler, and the others, can use kMsgAutoRewriteBusy and kMsgNoArticle in place of the numbers.

A per-file set of constants, like the one in the update code, would scatter the same meaning over several places. A single table avoids that. The values have to stay exactly as they are, because the language files probably key their texts by these numbers (MessageBox_13 and so on). The magic-rewrite code builds that key as a string, so it should get it from a helper too. A test should check that each named constant still resolves to its old number and key.